When a signal ends the batch tool during a write made by its picture plugin, the plugin's hidden temporary files are left behind. The plugin links its own copy of the atomic writers and so keeps its own list of temporaries, which the program's signal cleanup never sees. Every write must be cleaned up, including the plugin's.

Today PicturePlugin::get opens the library and looks up its entry function. It then calls it with the build key and refuses a library that is not the picture plugin or comes from another build. When a signal arrives, RemovePendingTemporaries unlinks only the temporaries in the program's own g_temps slots. The plugin has a separate copy of those slots, so its in-flight temporaries survive. The program cannot reach into the plugin's list. The plugin has to export its own remover, and the program has to register it so RemovePendingTemporaries calls it too.

In get, after the key check, I look up the remover symbol with dlsym and pass it to AlsoRemoveTemporaries. If the symbol is missing, or registration is refused because all eight remover slots are full, I reset m_commands and report the library as not this program's plugin. A plugin whose writes could outlive a signal should not be used. The plugin side has to export the symbol as an extern "C" noexcept function. A test should end the tool with a signal during a plugin write and check that no dotted temporary file remains.